When something goes wrong during setup, the log and the failure box can say that it failed but not why. A shell link that cannot be written leaves no reason behind. A machine registry value that is missing cannot be told apart from one of the wrong type or from a key that does not exist. The log has no portable way to find its folder, its clock, the Windows version or a file it can create. I want each of these failures to leave the system's error code available, and I want the log's needs covered by the platform layer and checked under Wine.

Today the shell test writes a link under a GBK name and then confirms that writing into a folder that does not exist returns false. Nothing checks that the failure leaves a reason behind. The platform wrappers report success as a bool. Once one of them returns false, the caller's only route to "why" is the thread's last error. If the wrapper clears it, overwrites it during cleanup, or never lets it through, the log and the failure box have nothing to say. So I call SetLastError(0) before the failing WriteShellLink call and require GetLastError to be non-zero afterwards. That proves the wrapper itself produced the code rather than it being left over from an earlier call.

I keep the bool-plus-last-error style instead of adding an error out-parameter to every wrapper. It matches Win32, and it matches the process side, where LaunchProcess stays a bool. There a failed launch is read back through LastErrorCode and turned into words by SystemErrorText. A second reporting convention would split the callers.

For the machine registry I need ReadMachineRegistryText in the registry header. The test creates a key under HKEY_LOCAL_MACHINE whose last segment contains a forward slash. In the registry that slash is an ordinary character, the way some driver names are. It stores a REG_SZ path with its terminator, because sizeof includes it, and a REG_DWORD beside it. Reading the string must give back exactly the path, with no doubled or missing terminator. The failures I pin down are three. A missing value gives ERROR_FILE_NOT_FOUND. A DWORD asked for as text gives ERROR_INVALID_DATATYPE, so the wrapper must check the type and set that code itself instead of reading the bytes as if they were text. A missing key also gives ERROR_FILE_NOT_FOUND. Each row clears the last error first, so a stale code cannot pass the check.

The log needs a few things from the system. It needs a temp folder that ends in a backslash, so callers can append a name, and that is a directory. It needs a Windows version string that is at least five characters and contains a dot. It needs a millisecond clock and a pause. I pause for 50 and accept 40 or more, to allow for timer granularity. The subtraction is unsigned, so a wrap of the counter would not break it. It also needs the current local time with a plausible year and month. These go into the process and files headers. Which of those declarations already exist still needs a look.

The log file itself has two rules. Others may read it while it is open, so CreateNewShared has to share read access. The test opens a second reader with both share flags while the writer still holds the file. The function must also never replace an existing log. A second CreateNewShared on the same path returns null and leaves ERROR_FILE_EXISTS, which means create-new semantics and not create-always. After CloseFile, FileSize reports zero. I preset the size to 99 so the test proves the output was actually written.

The companion process test covers the other half. LaunchProcess gains an exit-code out-parameter, filled from cmd scripts that exit 0 and 3 and from a failing reg add that exits with 1. When nothing starts, the value stays untouched and the last error is path or file not found. Together these give every failing call a code and a human-readable message for the log.